When the screen saver's settings dialog (configure mode) fails, the user and the caller get too little. If saving fails, the error box says only that the settings could not be saved, not where or why. The run still counts as a success afterwards. A dialog that could not be shown at all is also treated as success. When the program reports "not installed", nothing says whether the package trailer was missing or the options could not be read. Failures should end the run as failed, and the error box should give the store and the system's reason. The background cause should go to debug output.

Right now StartScreenSaver loads the options and then switches on the mode. Configure calls a void RunConfigure, so the function returns true whatever happens. RunConfigure runs ExecuteConfigureForm and, if the user confirmed, calls SaveScreenSaverOptions. On failure it shows the fixed CannotSave text. A dialog that was never shown looks the same as a cancel. There is also no diagnostic when HasAppendedPackage is false or when LoadScreenSaverOptions finds nothing. The user sees only NotInstalled and cannot tell a missing trailer from unreadable options.

I'll make RunConfigure return bool and have the configure case return it directly. When ExecuteConfigureForm returns false, form->ModalResult tells the two cases apart. mrNone means the dialog never came up, and since it already reported why, I return false without a box. Any other result means a cancel, which is success. On a failed save I append RegistryLastError() to CannotSave when it is not empty. The box then names the store and the reason, for example the lock file and "Permission denied". I keep the plain text when no reason is known. I prefer this to a generic "try again" because the user can only fix what the message names.

Both StartScreenSaver paths will write to debug output: one for a missing package trailer, using PathText on ExeFileName, and one for options missing from both registry and package. That needs the DebugOutput and Paths includes, and RegistryLastError needs the Registry include. Tests should cover three things. A read-only store must make the run fail with exactly one error box carrying the path and reason. A dialog returning mrNone must fail the run while cancel still succeeds, with no boxes. A damaged store that the save recovers from should now succeed with no box.